The station's offline lease of pool values has gaps. When the ledger comes back, a leased value that went to a chip can be bound to it even if that chip already holds another value of the same pool. Such a value then has no clear fate: it could be handed out again or returned as unused. A station whose lease ends has no single way to free everything still leased to it. A give-back cannot be limited to one particular value. The wanted outcome is that a chip never ends up holding two values of one pool. Values in doubt must never be reissued, and an ended lease must release all of its values cleanly.

Today `TakeValue` and `LeaseValues` each carry their own copy of the same selection. First they look for the lowest free value of the pool by ordinal, skipping rows another transaction has locked. If none is free and the pool is not imported, they fall back to the counter's next ordinal. The only difference is what each does with the result: reserve it for a holder, or lease it to a station. I am about to add more lease handling, and I don't want a third copy. So I'll pull the choice into one helper, `NextOf`, returning a small `NextValue`. It carries the value and, only when it came from the counter, its ordinal. An empty ordinal then means "a free row exists, update it", and a set one means "no row yet, insert it". Both callers branch on that one field. An empty result is still dry for `TakeValue` and still ends the loop in `LeaseValues`.

The real gap is in `BindLeased`. It turns a leased value into a reserved one for a chip, checking only that the value is still leased. While the ledger was away, the station may have given the same chip a different value of that pool as well. Binding would then leave the chip with two values of one pool. I'll make the update also require that no row of the pool already carries the chip's csn. Rows that are free or leased have a null csn, because a give-back clears it and leasing never sets it. So only values actually held by the chip block the bind. The header comment for `BindLeased` should name this second reason for returning false.

A value that cannot be bound needs somewhere to go. Returning it to free is wrong, because the chip may really carry it. Leaving it leased to the station is wrong too: the station could hand it out again, or return it when its lease ends. So `SetAside` keeps the row leased but clears its station. Nothing selects it any more, since `NextOf` only takes free rows. No station's return touches it either. It stays visible for someone to resolve by hand.

For the end of a lease, `ReturnAllLeased` frees every value still leased to a station, across all pools, and reports how many. Because it matches on station, values that were set aside are left alone. That is the point of clearing their station. On the station side, the spool is gaining something like `LeaseInUse` and `ClearLeased`. These are probably meant to gate this: return everything only when no leased value has gone to a chip. That wiring still needs a look.

`GiveBack` gets an optional value. If it is empty, it behaves as before and frees whatever the chip reserves in the pool. If it is given, only that value is freed. The ledger is moving toward treating an end written twice as moving no value, because the chip's current value may be newer. A give-back naming the exact value can't free a newer reservation by mistake. The default argument keeps existing callers unchanged.

Tests should cover the following. `BindLeased` returns false when the chip already holds another value of the pool. A value that was set aside is neither taken, nor leased again, nor freed by `ReturnAllLeased`. `ReturnAllLeased` frees only that station's leased values and returns the right count. `GiveBack` with a non-matching value returns false and leaves the reservation in place. Finally, after the refactor, the lowest free value still goes out before the counter, and an imported pool with nothing free is still dry.